Opening a source file passes FFmpeg a dictionary of reader options: follow QuickTime data references, by absolute path, to local files only. That dictionary is freed by hand straight after the open call. Every other FFmpeg resource here is moving to scoped ownership, and this one should too. Then whatever the reader hands back is released on every path, including any early return added later. The reader options and the error reported for unreadable files must stay exactly as they are. A few long lines in this file also need reflowing to the project's width.

Today `SourceFile::open` builds an `AVDictionary*` called `options` with three entries: `enable_drefs`, `use_absolute_path` and `protocol_whitelist` set to "file". It passes the dictionary's address to `avformat_open_input` and then calls `av_dict_free` before looking at the status. That is correct as written. But it is the one raw FFmpeg allocation left in this function, while the shared header is gaining deleters and aliases (`DictionaryPtr`, `IoContextPtr`, `BufferPtr`) so that such objects are owned by `unique_ptr`s. Any return added between building and freeing the dictionary would leak it, and nothing in the code would flag that.

The awkward part is that `avformat_open_input` takes an `AVDictionary**`. It consumes the entries it recognises and puts back a dictionary of the ones it did not use, or null. A `unique_ptr` cannot hand out the address of its pointer. So I build the entries in a plain `settings` pointer and wrap it in a `DictionaryPtr`. Just before the call I `release()` it into a local `unused`, then `reset(unused)` straight after. That way the wrapper owns whatever comes back, on success and on failure alike. The alternative is to keep the raw pointer and add a scope guard, but the codebase is standardising on the deleter aliases, so I reuse the one being introduced. I keep the leftover entries alive until the function ends instead of freeing them at once. The cost is trivial, and it leaves room to report unused options later.

On failure the existing comment stays true: a failed open has already freed the format context, and the reader still owns and frees its I/O context. So the early return needs no other cleanup, and the dictionary now goes with the wrapper. The error text "not a movie, picture or sound file that can be read" does not change. The rest is formatting: the `open` signature and two expressions in `displaySize` are wrapped to fit the line width. The aspect-ratio choice and the check against `kLargestDisplaySide` stay the same.

A test should open a QuickTime reference movie whose data references point to a local file, and check that it still resolves. That confirms the three options still reach the reader. A second test should feed a file that is not media and check that the same error comes back. Ideally both run under a leak checker, so that no dictionary or context survives either path.